A gift of an item the hero already holds wipes that slot's name: the gift message carries no name, yet the slot takes it anyway. The sell and auction questions then show a blank item name. A drop should still name the item and add to the stack. A gift should set the stack and keep the existing name while the slot holds the same item.

A separate problem: a count message whose count or slot field is not a number is quietly read as a stack of one, or as slot 0, and not treated as a bad field. Both fields should be read strictly.

Today `ReceiveItem` always copies `v.Name` into the slot. A gift carries no name, so a gift of the same item blanks the name that the sell and auction questions read. The flag `addCount` only decides whether the count adds or replaces. Drops and gifts really differ in two ways, so I rename it to `drop` and let it carry both meanings. The name is taken on a drop, or when the item id changes. The count wrap through `uint64_t` stays as it is. I don't want to keep the name in every case. A gift of a different item must not leave the old item's name behind, and comparing `v.Item` against `s.Item` before the item is overwritten handles that.

`HandleCount` reads the slot with `StrToIntDef(..., 0)` and the count with `Int64Def(1)`. A garbled count therefore becomes a stack of one, and a garbled slot becomes slot 0. I switch both to the strict `fields.Int()` and `fields.Int64()`. They probably report a conversion error the way other handlers' bad fields do. I need to check that this error path leaves the slot untouched and skips the potion sound.

Picture loading probably no longer throws into these handlers, since the document loader now seems to handle a failed picture itself. If so, the comments in `ShowSlot` and the exchange handler, which justify refreshing labels before loading pictures, are stale and can go. The call order itself stays. Callers that pass `true` or `false` to `ReceiveItem` keep the same meaning under the new name, but I still need to check them.

Tests should pin down four things. A gift of the same item keeps the name and sets the count. A gift of a different item takes the gift's name. A drop renames the slot and adds to the stack. A count message with a non-numeric count or slot changes nothing and is reported.